The operator editor and its tests treat the flash image as the owner of the parsed operator table. Today the image's own parse call returns a bare number, and the list of countries and operators lives inside the image next to the raw bytes. That mixes the loaded file with editor working data, and a failed parse does not say why. I want the operator table to be a separate value that the caller holds and passes around. A parse failure should carry a readable reason, with the block's offset when one block is at fault. Editing, rebuilding, and saving or loading operator files should keep their current behaviour.

Right now the operator editor fixture calls image.ParseOperators() and checks that it returns 0. OperatorEditorState is built from the image alone, and every check reads image.countries, so the edited countries and operators sit as members of FlashImage. Rebuilding on OK is image.RebuildOperators(). The image therefore does two jobs. It holds the section bytes, and it holds a decoded, mutable copy of them that the editor changes field by field. The parse result is an integer, and the tests can only compare it with zero.

The root of it is the coupling. Anything that touches the image can see or change a half-edited table. A parse failure has no place to carry its message, and the table's lifetime is tied to the image rather than to the editing session. The section header already has the digit coding for section 6, so it is a natural home for reading and writing the table. There I would declare a parse that takes a const image and returns a Result holding the table. An error should say why the section cannot be read, and give the block's offset when one block is to blame. Rebuild would take the image and the table by reference, write the table back between offset 20 and the tail with one ReplaceRange, then update the table's lengths and counts to what it wrote.

I considered keeping the members and adding a "last error" accessor. That keeps the int code and the shared state, so it fixes only half the problem. Making parse a const function that returns its result is cleaner. It also lets callers build a table for any image without touching it.

The editor state then needs both the image and the table: OperatorEditorState(image, table). The fixture must own the table as a member so it outlives each state object, and must move the parsed value into it after asserting that parsing succeeded. The operator file functions change the same way: SaveOperatorFile and LoadOperatorFile take the table too, since load replaces both the section and the decoded countries. Other callers of the old members, probably the dialog code and the demo operator tests, need the same update; I'll search for every use of countries and of the old method calls.

Edge cases to keep. A chain that begins with no "CNTR" must parse to an empty table, not an error. Deleting every country and rebuilding must still give a section length of 36. Rebuild must refuse names and chains the section cannot hold, and change nothing when it does. Code-entry rollback in the editor ("9999" going back to 262, an abandoned operator entry leaving the earlier operator at 7) must now show up in the table, because that is where the edits land.

In the tests I want every assertion that used to read image.countries to read the table instead, so the tests prove edits go to the caller's table and reach the bytes only through rebuild. The added-country test should still find the exact 28-byte CNTR block before the tail after rebuild. The save-all-then-load-all round trip should still leave the section bytes unchanged. A small helper in the section tests can parse, report the message on failure, and return an empty table, so a parse error reads as a clear failure and not a crash.